The main window's helper objects (dialog commands, run control, companion windows) can only be built around the generic dialog base class. They reach the window's menu through it. This keeps the main window locked to that resource-driven base and makes the helpers hard to reuse or test. The helpers should work with any plain widget as the dialog parent, and with the window's menu given to them directly.

Right now DialogCommands takes a DialogBase& and stores it as window_. In the constructor and in addAboutItem it pulls the menu out with *window.menu(). It uses window_ for two things. One is as the parent when it constructs dialogs such as CounterConfigDlg. The other is as the source of the WindowMenu for wiring kCmdConfigCounter and the About item. A plain QWidget is enough to parent dialogs, so the DialogBase dependency exists only because of the menu lookup. RunControl and CompanionWindows have the same coupling, so I'll give all three the same signature: QWidget& window and WindowMenu& menu. I'll also drop the dialog_base.h include.

I'll keep the menu as a menu_ member rather than only a constructor argument, because addAboutItem runs after construction and still needs it. I could keep a reference to the concrete main window type and ask it for the menu. That would just swap one coupling for another, so passing the menu explicitly is better. One edge case: the menu must outlive the helper, which holds it by reference. The main window owns both, so that probably holds, but I still need to check. Tests should pin down that the About item is appended only when its string resource is non-empty, and that the menu actions still trigger the dialogs.